When a command fails partway (a bad field, a missing ID, a save that does not go through), the tool still writes the workbook back on its way out, so a failed command can leave the file half changed. `new` also prints the new item's ID before the save has happened, so a caller can be handed an ID whose row never reached the file. When another program or process has the workbook open, users cannot say how long to wait for it. A failed command should leave the workbook exactly as it was, and users need a `--wait SECONDS` option.

Today `Store` opens the workbook in its constructor, and its destructor calls `location_->Disconnect()`, which saves. `Run` builds the store, runs the command and writes output straight to `out`. For `set`, `new` and `delete` it then calls `store.location().Save()`, because Disconnect drops a failed save silently. The destructor runs on every path, including when an exception leaves `Run`. So a command that throws after changing cells still gets its partial work saved by Disconnect. The explicit Save only protects the success path. On top of that, `new` has already printed the ID by the time Save fails.

The cause is that the destructor does two jobs at once: it releases the host objects, and it saves. I want those split. Explicit closing should be the only way a store gets written: `Close()` for reads and `SaveAndClose()` for changes. The destructor, which sees only the stores that were not closed (the command threw), should close without saving. To make Disconnect find nothing to save, I close `excelbook` first and reset it. Any `excel::Error` from that close is swallowed, since nothing was written and we are already unwinding. An `open_` flag tells the destructor whether an explicit close already happened.

I could just stop saving in the destructor and leave Disconnect out. But Disconnect is how a host releases the location, and the notification-service replacement has to stay symmetric. So every path still ends in Disconnect, and only the workbook's state before that call differs. For read commands, `Close()` still goes through plain Disconnect. That writes back whatever loading added, such as identifiers or the text format. For a workbook already in that form this should write nothing, and a failure there is deliberately not reported. `SaveAndClose` calls `Save()`, which throws on failure, and only then closes without saving, so the file is not written a second time.

To keep `new` from announcing an unsaved row, every command writes its result to an `ostringstream`. That buffer goes to `out` only after closing succeeds. The notifications are still printed afterwards as before. The overview text changes too: it says BOOK is saved when it changed and that a failed command leaves it as it was.

For waiting on a workbook held elsewhere, `Location::Create` takes an application factory. I wrap the caller's factory so that, when a wait was given, the new application gets `SetInUseWait`. I still need to check that this call exists with that meaning, and what the default is when it is not called; the help text promises 5 seconds. Parsing `--wait` needs care. The value must be present, fully consumed by `std::stod` with no trailing characters, and between 0 and 86400. The check is written as `!(seconds >= 0 && seconds <= 86400)` so that NaN is rejected too. Exceptions from `stod` fall back to the same usage error. Unlike `--notifications`, the option is accepted anywhere on the line. The value is stored as whole milliseconds, truncated.

Tests should pin these down. A `set` naming an unknown field leaves the file byte-for-byte unchanged. A `new` whose save fails prints no ID and returns an error. A `list` on an already normalized workbook does not rewrite it. `--wait` rejects a missing value, `5x`, `-1`, `nan` and values above 86400, and accepts `0` and fractions. The wait reaches the application so that an in-use workbook fails after that time and names who holds it.